In the multi-process browser test where deletions run while other processes append, two vectors with a known final size grow one element at a time. The test's vectors should be sized up front, in line with the project's performance lint expectations. Its behaviour must stay the same.

The test `DeletionsWhileOthersAppendKeepEveryAppendedRun` collects child pids into `writers` with one `push_back` per iteration of a loop over `kWriters`. Later, for each writer, it builds `expected` by pushing `0` through `kRunsEach - 1`. Both final sizes are known before their loops start, so each vector reallocates as it grows for no reason. A linter that flags push_back-in-loop without reserve probably reports both. The fix is to reserve `kWriters` and `kRunsEach` just before the respective loops.

I could build `expected` another way, for example by constructing it with `kRunsEach` elements and filling it with `std::iota`. That would change the test's shape more than a one-line reserve, and it would not help `writers`. Reserving changes capacity only, not contents. The fork, compare and assertion logic stays exactly as it is, and no new test is needed. The existing test just needs to keep passing.